When a log entry has an error code, the error header and the text share one line buffer, so a long text, such as one of 510 characters, loses its end in the log file. Error entries should keep their full text, just as entries without a code do.

At present, after the line it has already written, writeLog formats the message part of the entry into `line` with a single snprintf. With no code it is the message plus CRLF. With a code it is "ERROR %X:" and CRLF, then the message and CRLF. If the result does not fit, the length is cut to sizeof line minus one and the last two bytes become CRLF. The header takes room from the buffer, so a text that fits on its own is cut once a code is present. Making the buffer bigger would only move that limit. Instead, I format and fwrite the header by itself when code is nonzero, then format and write the message line. Each piece then gets the whole buffer. Both writes go to the same FILE, and fflush still follows.

Entries with code 0 keep the same bytes. The truncation branch goes away, so the length snprintf returns is passed straight to fwrite. That is only correct if the message plus CRLF always fits in `line`. I still need to check that callers cap text at 510 characters, which probably matches the buffer size. A test should log a 510-character text with a nonzero code and expect the header line, then the full text ending in CRLF. A second test should confirm that output for code 0 is unchanged.